Building the names for outline fonts renders glyphs in fixed batches of 4096, whatever the pixel size. At large sizes one batch can run past the sample budget a rendering call is allowed, so big fonts fail or waste memory. Batches should shrink as size grows.

Today outlineNames walks every character below U+FFFF from charactersBelowFFFF in parts of a constant Chunk of 4096 glyphs. For each part it counts glyphs, sums widths and checks whether the font is monospaced. A part's cost grows roughly with the em square: glyph count times em pixels squared. So 4096 glyphs is fine at small sizes, but at large sizes a single part can exceed settings.sampleBudget, the number of samples a set may take. I want the part size to come from that budget, not from a fixed number.

I'll take em from emPixels(settings), floored at 1 so that a zero or negative size cannot divide by zero. Then I use a quarter of sampleBudget divided by em squared, which leaves headroom within the budget. I clamp the result between 16 and 4096 so small sizes still batch as before and huge sizes still make progress. The arithmetic is done in uint64 so em*em cannot overflow, and std::clamp needs <algorithm>. The batch loop itself stays as it is, since it already works with any chunk size. A test should check that large sizes give small chunks, that small sizes give 4096, and that the count, width and mono results match regardless of chunk size.